The StreamPump test that sends a key while a flood of records waits can end too early. It waits for the pixel at (7,7) to turn orange, but the flood's boxes are orange too. So it may check (8,8) before the flood has finished in order, and fail or pass by chance. The test should confirm the flood's final, in-order result.

Right now the test waits up to 30000 ms for pixel (7,7) to be kOrange and then checks once that (8,8) is kBlack. The flood draws orange boxes before its clear and its final point. So (7,7) can turn orange early from a box, and the wait ends while the clear has not run yet. The single check of (8,8) then sees box colour, not black. The test can fail now and then, and it does not prove the order it claims to prove.

I'll make the wait cover both pixels at once: (8,8) black and (7,7) orange together. Only the clear followed by the point gives that picture, so a box drawn early can't satisfy it, and a clear with no point after it can't either. I'll take a reference to the canvas image once, which assumes image() returns a stable reference that the lambda can read on each poll. I'll make the check an EXPECT, since nothing follows it. I'll add a comment saying why both pixels are needed.